The help-topic coverage test confirms that every topic page exists in each language folder and that the contents page links it. It never checks what those pages link in turn, such as a shared stylesheet. A page can ship with a broken reference and the test still passes. Each linked file should be required beside its page.

Right now the test walks `themen` for every language folder. For each topic it asserts that `thema + ".htm"` is a regular file in `ordner`, and for non-index topics it asserts that the contents link the page exactly once. The page's own outgoing references are never opened. So a stylesheet or sibling file that a page points at can go missing in one language and nothing notices. I want the test to read each page that exists, collect its link targets, and expect every target to be a regular file in the same folder. The failure message should name both the page and the missing target.

I'll only scan a page when it exists, so a missing page reports once through the existing expectation rather than also failing on a read. This relies on `Inhalt` and `VerweiseDerSeite` returning targets relative to the page. That probably needs a look, for instance whether external or anchor links are filtered out, so they aren't treated as local files.